On a Windows screen scaled above 100%, the hand pointer shown over buttons comes out too large and its click point lands in the wrong place. The pointer is already loaded at a size to match the screen's scale. It should appear at that size, like the system pointer, with its click point where the image puts it.

Right now toCursor wraps the decoded image in a QPixmap and hands it to QCursor with the hot spot in image pixels. loadHandCursor already multiplies handCursorSize by the window's devicePixelRatioF, so the image is drawn for the scale. On X11 Qt takes the pixmap and hot spot as they are, and that works. Qt's Windows plugin instead enlarges the picture by the screen's scale unless the pixmap's device pixel ratio says it is already scaled, and it reads the hot spot in unscaled pixels. So on Windows the hand gets scaled twice.

I won't stop scaling the loaded size, because then Windows would stretch a small image and blur it. Instead toCursor takes the scale. Only when platformName is "windows" and the scale is above zero, it sets the pixmap's device pixel ratio and divides the hot spot by the scale, rounding the result. Otherwise, or for a scale of zero or less, it keeps the old behaviour. Callers and the declaration change to pass the scale. The existing test passes 1.0 and should still get hot spot (5, 2) and a 32×32 pixmap. A test at scale 2 on Windows should pin the halved hot spot.